Today only the human at seat 1 can be waited for to pick a card: the legality check and the code that takes a card from the hand are hard-wired to seat 1. Any seat the table waits for, whoever fills it, should have its card checked against the lead suit and played from its own hand. This would let other kinds of players take a seat.

Right now isLegalPlay assumes seat 1. It treats a lead by seat 1 as always legal and scans g.hands[1] for an unplayed card of the lead suit. playHumanCard likewise finds the slot in g.hands[1] and calls playFromSlot with seat 1. The play loop is moving from a seat-1-only humanPlays to a turn handler for any waited-for player, which reads its seat from g.turnSeat. These helpers therefore need the seat passed in. I'm adding a seat parameter to isLegalPlay, and I'm renaming playHumanCard to playFromHand with a seat parameter, because the card is no longer only the human's. holdsUnplayed already takes a seat, so the three calls now match.

The behaviour otherwise stays the same. The leader may play anything, a card of the lead suit is fine, and another suit is refused only while the seat still holds an unplayed lead-suit card. refusedPlay is still cleared and cardToPlay is still set. Every caller has to switch over, including the turn code and probably any tests that assumed seat 1. A test should check that a seat other than 1 is refused when it holds the lead suit. It should also check that this seat may play freely when it leads, and that playFromHand marks the card played in that seat's hand and not in seat 1's.